Opening a project with many large pictures is slow. The work on each picture after decoding runs on the main thread when the project is applied to the store: premultiplying alpha, resizing to the 200 px preview, and computing the fingerprint. That costly part should happen while the project is being read, off the main thread. Only the texture upload and the store entry should remain main-thread work, so opening feels faster.

Today loadImage(file, decoded) does everything in one call. It premultiplies the surface, wraps it in a shared pointer, makes the preview with utils::resizeImage, computes the ImageFingerprint, creates a GL texture when a context is alive and the preview is non-empty, and then calls addImage. The project reader already decodes each picture once during readProject and keeps the kit::Surface. applyProject then hands it to loadImage on the main thread. So the heavy pixel work still lands there. Only the texture creation and addImage actually need the store or GL. Premultiply, resize and fingerprint touch nothing but the surface and globMaxImageWidth.

I'm splitting loadImage into a static prepare step that any thread can run and an addPrepared step that stays on the main thread. loadImage just chains the two, so existing callers behave exactly as before. The preview is still allowed to be null or empty, and the texture is still only made when GL is alive. In that case no texture is made, as now. The loaded project's Image now holds the prepared picture instead of the raw surface. readProject calls prepare inside the same try block, so a failure there still marks the picture unreadable. The header comment must note that prepare is the one exception to "main thread only". A test should check that loadImage and prepare followed by addPrepared produce the same fingerprint, id and dedup behaviour.